The case table in the HexadecimalWithOptionalPrefix scanner test crams several input/expected pairs onto each line. That makes it hard to read, hard to review when a case is added or changed, and produces noisy diffs. Each case should be easy to pick out on its own.

Today the `cases` array in `TEST(Scanner, HexadecimalWithOptionalPrefix)` packs five initializers onto one line and two onto the next. It covers a plain hex string, a lowercase `0x` prefix, an uppercase `0X` prefix with trailing junk, a prefix followed by no hex digits (expected 0), an overlong value that saturates to `UINT_MAX`, a non-hex character, and an empty string. This is probably how a formatter laid it out. Touching any single case rewrites the whole line, and the expectations are hard to line up with their inputs.

I will put one `Case` per line and keep the trailing comma so the layout stays stable. The content must not change: the same seven inputs, the same expected `std::optional<unsigned>` values, the same order, and the same `EXPECT_EQ(Scanner(text).scanHexInt(), value) << text` loop. This is only a layout change, so no production code is involved. The test should pass exactly as before.